The speaking test that checks every line waits for an idle report of its own covers only simulated modules that answer each status poll once and in order. Real modules also drop some status replies, send status nobody asked for, or pause partway through a reply. The test never exercises these cases. The reading of replies and the one-poll-in-flight pairing can fail on such modules without any test noticing. The test should also run against these modules. It should still require that all three lines are spoken and no error box appears, including where replies can no longer be matched to polls by count.

Today the test loops over a fixed list of SimModule argument sets. For each one it reconnects, speaks a three-line text, and counts status polls and spoken lines. Each time a line goes out it asserts `idleSinceLine`, meaning an idle status reply has come since the previous line. It checks that once more at the end, together with `spoken == 3` and an empty `boxes.boxes`. The list already covers quiet, split, differently worded busy replies, delayed and jittered replies, and LF or missing reply ends. The modules it leaves out are the ones that break the one-to-one link between polls and replies, and the ones that stall in the middle of a reply.

I want four more entries. The first drops every second status reply. The second drops a tenth of them. The third sends status every 100 ms unasked, with a 300 ms reply delay. The fourth trickles each reply with a 300 ms pause. The losing and unasked modules run at 100 ms per character, so each line keeps the module busy across several polls. The trickling one runs at 5 ms, like the reply-end cases, because its point is to test reply assembly and not timing. The other changes point the same way: reply assembly now waits for a line end up to a reply bound and falls back to a quiet gap only on a connection where no reply has ended yet. A 300 ms pause inside a reply should therefore no longer cut it into two fake replies, and the trickle module will show whether that holds.

The difficulty is the per-line assertion. When replies are lost or arrive unasked, the n-th status reply no longer answers the n-th poll. The test matches them by count, so its own bookkeeping of "idle since the line" becomes unreliable, even if the pump behaves correctly. I could rewrite the test to match replies by content or by timestamp, but the test only sees polls and replies through counts, and it would end up re-deriving the pump's logic. Instead I compute `pairedByCount` from the arguments: it is false when any of `--lose-every`, `--lose-percent` or `--unasked-status` is present. For those modules I relax the `idleSinceLine` checks, both the one at each line and the final one.

The relaxed check is still a real test. If a line were sent while the module was busy, the module would latch its error, and that error would show up as a box or as fewer than three spoken lines. The assertions on `spoken == 3`, on empty boxes and on the final Text1 therefore stay unconditional. The comment above the module list needs to say this, so a reader understands why the pairing check is skipped for those modules.

The trickle entry keeps the strict pairing check. A pause inside a reply must not be mistaken for a lost or doubled reply.